The help dialog finds its help texts itself, through the global user database, and the About dialog reads the product version from the global app services. That hides where their data comes from and makes them hard to test. Each dialog should instead receive what it shows from whoever opens it.

Today HelpDialog's topic constructor calls UserDatabase::Instance() and takes References().Texts() from it, falling back to null when no store exists. AboutDialog does the same through AppServices::Instance(). Tests can only steer which texts a dialog sees by whether a UserDatabase happens to be alive. HelpIndexDialog also builds a default showTopic that opens a HelpDialog on its own.

I'll give HelpDialog a const TextIndex* parameter, which may be null, and drop the singleton lookup and the UserDatabase include. The null case keeps the index's title and shows kMissingText. ShellDialogServices will pass m_session.References()->Texts(). For AboutDialog, a ProductVersion parameter defaulting to CompiledVersion() is simpler than threading the whole services object through. HelpIndexDialog loses its default showTopic, so OpenLater must check that showTopic is set. Tests should pin down the following: topic 8 with null texts keeps "Food Log Help" and shows the missing text; with real texts it has a body; topic 12 is still missing.